Exporting tables from the command line and from the table view only produces CSV, tab-separated text or HTML. Anyone who wants a spreadsheet opens a CSV, and the spreadsheet then guesses the types itself: prices shown with a pound sign end up as text, and the header row is plain. `qry export` should accept `--format xlsx` or an `.xlsx` name. It should write a real workbook: a sheet named after the table, a bold header that stays in view, prices stored as numbers and shown the way the page showed them, and text such as sizes left as text. A name like `.xls` should be refused with a clear message, not filled with CSV.

Today the export path chooses the writer from `--format` or from the output name's extension. It covers .csv, .tsv/.txt and .htm/.html, and `--all` writes one file per table into a folder, named page-id. A workbook needs a writer that keeps cell types, not another text writer. A spreadsheet opening our CSV decides on its own that "£420" is text, or reads a size like "700x25c" badly. The typing has to come from what we already know about each column, and it has to be written into the file.

I want the workbook to carry what the page meant. Numbers go in as numbers. A currency prefix such as the Latin-1 pound byte, which we write as U+00A3, becomes a number format. The decimals the page showed decide that format, so 420 gets "£"0 and 12.5 gets "£"0.00, and a plain two-decimal price gets 0.00. Times and mixed text like "700x25c" stay strings. The sheet takes the table's name, so an id like Table_1 comes back as "Table 1" while the file keeps the underscore. The header is bold and frozen at A2. Writing true number cells with formats is better than writing formatted strings. Formatted strings would look right but would not add up in the spreadsheet.

For .xls I refuse outright instead of quietly writing CSV under that name, because the spreadsheet would open it with a warning or misread it. The check has to run before any source is read. It exits with status 2 and one line of error text that lists the formats we do write, and no file is left behind. The GUI export has to refuse the same way and report it through its error list. Its file filter gains a Workbooks entry, and Text Files should also cover *.tsv.

To test what we wrote I need a way to read a workbook back. I'll add a small test-only reader under engine/testing. It gives the sheet name, the freeze cell, and per cell the type, the number format, the value and whether it is bold. Both the CLI test and the table view test can then use it.

The CLI test should export the sample page with `--all --header --format xlsx` and check the five printed paths in page order. In the prices book it should check the string and number cells with their exact formats, the bold A1, the sheet name and the freeze cell. In the rates book, times should be strings and the two-decimal prices numbers with 0.00. Finally, the `.xls` refusal should give status 2, the exact message, and no file on disk.